The ring buffer's per-sample operations (advancing to the next slot, writing a value or a time into the newest slot, and mapping a parameter number to its row) are trivial but defined out of line, so every sample pays a real call. They should be cheap enough to inline across the code that calls them, while behaving exactly as before.

Right now Ringpuffer::Weiterschalten, WertEintragen, ZeitEintragen and the private static Index live in the source file, although each is only a line or two. Weiterschalten increments zaehler_ and wraps it to Erster once it passes Laenge() + Erster - 1. WertEintragen and ZeitEintragen write through .at() at NeuesterSlot(). Index throws std::out_of_range for n < 1 and otherwise returns n - 1. These are probably called for every parameter of every sample line, and callers in other translation units cannot inline them. Zeile already sits in the header and calls Index, so Index is a natural candidate too. I want the bodies in the class definition rather than relying on link-time optimisation. ParameterTabelle::Index gets the same treatment: it throws outside 1..MaxItems and returns n unchanged, since slot 0 is unused.

Both headers then need <stdexcept> for std::out_of_range. I still need to check that Laenge() can be used inline from the header. The bodies should move unchanged. Tests should pin down that behaviour stays the same. Advancing from empty lands on slot 0, and advancing from the last slot wraps back to slot 0. Writing while the ring is empty throws. A parameter number below 1, or a row past the end, throws std::out_of_range.